The type command opens each archive, checks its header, and falls back to the legacy lister when the header is invalid. It does this with its own inline try/catch. This check-and-fallback logic should be shared with other commands so that they all treat invalid archives the same way, and the command should keep its current behaviour.

Right now CType::Execute calls OpenArchiveForReading. If that returns an archive, it calls CheckHeader inside a try block. A false result is turned into a thrown CInvalExcept. The catch resets the archive, runs RunLegacyLister with m_tool, and moves on to the next name. The same open-then-validate sequence probably exists in other commands, so I want a single helper, OpenCheckedArchive. It returns the archive (null when it cannot be used) and reports through an out flag whether the legacy path applies. I keep RunLegacyLister in the caller because it needs m_tool and is command-specific. A bool out-parameter lets the loop keep its simple shape.

The order matters. The legacy lister must run before the null check, and the helper must return null whenever legacy is set, so that we still skip the entry listing. The helper has to catch a CInvalExcept raised by CheckHeader itself, not only handle a false return. A failed open with no header problem should give null with legacy left false. That way no lister runs, which matches today, where a null archive just hits continue.

Tests should cover three cases: a valid archive gets listed normally, an archive with a bad header triggers the legacy lister exactly once and no processing line, and an unopenable name is skipped silently.